The uninstaller leaves too much behind. A logged file marked as shared, as a font, or as a component that registers itself is skipped and only counted as "not supported". Registry values, keys and INI entries that a variant's uninstall data lists for removal are never removed. Uninstalling should finish the job. A shared file should lose one use and go only when no other product still uses it, and only if the user agrees. A font or self-registering component should be unregistered before its file is deleted. The listed registry and INI entries should be removed too.

Today RemoveLoggedFile checks `item.detail` against kFlagsNotSupported, which is the union of kLoggedSharedCount, kLoggedFont and kLoggedSelfRegister. Any such item is skipped and counted in `notSupported`. RemoveInstalledProduct sends every item that is not a shortcut to RemoveLoggedFile. So any non-file item the plan carries, such as registry values, empty keys or INI entries from the variant's data, would be treated as a file path. I want removal to act on each flag, and the loop to dispatch on `item.kind`: shortcuts as now, kRemoveFile to the file path, and everything else to a new routine in its own unit. That routine returns false when the entry is still there, and I count those in a new `entriesLeft` field.

For shared files I decrement the count before anything else. Only kSharedLastUser lets the file go. A file with no count of its own is not ours to take, so any other result keeps it. When it is the last user, I ask through a callback passed in by the caller. A null callback means silent mode, and the file goes. I skip the question when the file is already missing, since asking about a file that is not there is pointless. Every kept file increments `sharedKept`, which replaces `notSupported` in the outcome struct. The callback is a plain function pointer rather than a MessageBox call inside the removal code. That keeps the removal code free of UI and lets the entry point phrase the question from the package's texts.

Order matters. The directory check stays first, so a logged folder still goes only when it is empty. The shared-count decision comes before any unregistration, so a file that other products still use is not unregistered out from under them. Unregistration, through CallDllRegistration with false and RemoveFont, happens only when the file still exists, because both need the file on disk to read or load. RemoveFile still runs afterwards and Count records the result. If the file was already gone, that is kGone as before.

RemoveEmptyFolder moves out of the anonymous namespace and into the header, behind a declaration. The entry point is changing so that a copy in the temp folder does the removal and then deletes the original uninstaller and probably its folder. That copy will need the same retry-on-sharing-violation logic, so I share it instead of duplicating it. The closing comment in RemoveInstalledProduct needs updating. It should say that the installed uninstaller's own file stays here, but the temp copy removes it once the original has ended. The header comment should describe the new confirmation contract.

Other things have to change alongside this. The new includes are needed for dll_registration, fonts, shared_count and list_removal. The RemovalOutcome struct changes its fields, and its comment on unread sections now refers to data in a format of its author's own. The entry point must pass a confirm function, or null when silent, and report the new counters. uninstall_exit_codes moves to base, so its includes need updating wherever it is used. Any other caller of RemoveInstalledProduct still needs a look, because of the added parameter.

Tests should pin down the following. A shared file with a count above one is kept and its count in SharedDLLs drops by one. At one, with the user answering yes, the file goes; with no, it stays and is counted as kept. A font's entry in the Fonts list disappears before its file goes. Listed registry values and INI entries are removed, and a key that still holds anything remains without being counted as a failure. The test needs SharedDLLs to exist, because the installer never creates it. The message boxes come from the temp copy, so the test has to search the windows of any process.